The per-command CPU comparison between blocking reads with a kept session and reads through an engine comes from only 10 blocks of 300 commands, so its medians are noisy. I want more, shorter blocks so the engine/blocking ratio in the report is steadier, with the total number of commands unchanged.

The benchmark runs sequential_cpu_us(10, 300) in a child process. From the report text, this alternates blocking and engine reads of one camera on one thread and takes the median over 10 blocks of 300 commands each. With only ten samples the median is easily moved by one disturbed block. Long blocks also cover more time, so scheduler or frequency changes are more likely to fall inside one of them. Switching to 30 blocks of 100 keeps the total at 3000 commands each way, so the run time is about the same. The median then rests on three times as many samples, and the two modes alternate more often, so drift hits both sides more evenly.

The printed sentence spells out the block count and size, so it has to change to "30 blocks of 100" to match. Ideally it would take these values from shared constants. I keep the literal edit because the rest of the report is written the same way. The one thing to watch is per-block overhead: with 100 commands per block, fixed setup cost is a larger share of each block. sequential_cpu_us probably measures only the commands themselves, but I still need to check that.